When a SELECT has an unaliased expression that isn't a plain field, the column gets a header like "EXPR" followed by a random number. That number changes on every run, so the same script prints different headers each time. Output can't be diffed or checked in tests. Such headers should come out the same on every run.

In SelectBuilder::Build, a computed item with no field gets `"EXPR" + std::to_string(RandomExprNumber())`. That helper mixes an mt19937 seeded from random_device with a steady_clock tick in milliseconds, then takes the result modulo 100000. So the name differs across runs and can even collide within one query. A plain counter in the planner would be stable, but its value would depend on how many expressions came before, not on where the column sits. Using the item's position, `columns.size() + 1` at the moment it is appended, gives "EXPR3" for the third select-list item. That is stable, readable and unique within a select list. An alias still overrides the name afterward, and field items keep f->Name().

With the helper gone, nothing needs the <chrono> and <random> includes, so I drop them. I should still check whether a non-expression item can also add to `columns`, so the numbering really follows select-list order. Some other item might also already be named like "EXPR2". A test should run the same query twice and assert identical headers. It should also check that an unaliased expression in the second slot is named EXPR2 and that an alias still wins.